The C++ sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Short lambdas and trivial bodies are split across several lines in one place and written on one line in another. Case labels are stacked on a single line, and empty catch blocks take two lines. The JPEG tests are one example. The whole tree should follow one consistent formatter style so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change. This is a pure reformatting job.

The JPEG test file works correctly but follows no single layout. The loop that overwrites bytes of the damaged copy in the corrupt-input test keeps its header and body on one overlong line. Meanwhile the `decodePrefix` lambda, which is only one call, is spread over three lines. `writeFile` breaks its chained `write` call after the first argument and leans on deep alignment. The ffprobe check in the djpeg comparison test wraps in the middle of a string concatenation. The empty `catch (const JpegError&)` takes two lines. None of this affects what the tests check. It only shows that people have been formatting by hand, and each one breaks lines in their own way.

The fix is to let the formatter decide, not to tidy the worst spots one by one. Hand-editing only this file would leave the same problems elsewhere, and they would creep back. The other sources get the same rules in the same pass. That covers short function bodies collapsed onto one line, switch cases one per line with their statements, long argument lists rewrapped to fill the width, and trailing comments realigned. The shared test helper carries an identical `writeFile`, and it should come out formatted the same way as the copy in this file. I accept the one-time churn in return for never arguing about layout again. I will also check that the formatter configuration is committed in the repository, so that editors and CI apply the same style.

The risk is something semantic slipping in. Every edit here must be whitespace or line breaks only. The random-byte loop keeps its bound `std::min(at + 40, damaged.size() - 2)`. The catch still swallows only `JpegError`. The expected strings "mjpeg,320,240\n" and the rdjpgcom comment stay byte for byte. Adjacent string literals in wrapped printf calls elsewhere still concatenate to the same text.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter in check mode afterwards should report nothing, which shows the tree is now stable under it.